Text turned into a Jet Like pattern can keep "?", "#" and "[" literal, but a "*" always stays a wildcard. Where the text is a stored value rather than a user's search, a "*" in it should match only itself, or the condition finds the wrong rows.

Today LikeText encloses "?", "#" and "[" in brackets so they match themselves, and leaves "*" alone as the one wildcard a user types. GetLikeClause builds on that: when the search text holds a "*" of its own, it skips the surrounding wildcards. That is right for typed searches. It is wrong when the text is a value that must match exactly and happens to contain "*". A caller cannot escape the "*" as "[*]" before calling LikeText, because LikeText would then enclose that "[" again and spoil the pattern. So the escaping has to happen inside LikeText, in the same pass as the other characters.

I am adding a second parameter to LikeText that encloses "*" as well. It defaults to false, so GetLikeClause and every other existing caller keep the current behaviour unchanged. The header comment has to say that the exception exists. Callers that pass stored values probably need to switch to the new parameter, and I still need to find them. Tests should check three things: with the new parameter set, "*" comes out bracketed next to "?", "#" and "[", and mixed text comes out right. Without it, the output is the same as before.